Splitting a TrueHD stream that carries an AC-3 core is unreliable when the stream is damaged in the middle. A unit with a zero length, or an AC-3 frame with a reserved sample-rate code or an invalid frame-size code, just ends the pass. The split reports success and leaves a TrueHD file that is silently short. I want such damage to fail the split, with a message that gives the byte offset of the bad unit in the input, and no partial output left behind. A stream that simply ends early (cut at the tail) should still split cleanly without complaint.

Today `splitFile` walks the interleaved input unit by unit. When it meets something it cannot step over, it treats that as the end of the stream and returns `ok`. The cases are a TrueHD unit whose length field is zero, an AC-3 frame with fscod 3, and one with frmsizecod 38. The existing `SplitDamagedTail` test pins exactly that: every case, including those three, expects `ok` and the units read before the bad one. That was reasonable for a file cut short, but it is the same outcome for a unit broken in the middle of a long stream. The user then gets a TrueHD track missing everything after the damage and no sign that anything went wrong.

The root issue is that "I can't parse this header" and "the file ran out" are being merged. A cut file shows itself by running out of bytes: a last unit whose declared length goes past the end, or a fragment too short to hold a header. A zero length or a reserved code in a header that is fully present is damage, wherever it sits. So I want the pass to keep ending quietly for the first kind and to fail for the second. The failure reports "Damaged unit at byte N of the input!", where N is the offset of the bad unit in the interleaved input, AC-3 bytes included.

I could instead skip the bad unit and try to resync on the next sync word. But the TrueHD output would then have a hole that decodes wrongly or not at all, and a guessed resync could latch onto payload bytes. Keeping the partial output with a warning is no better, since a later step would carry the truncated file forward as if it were whole. Failing outright and naming the offset gives the user something to act on. Because the split has failed, its temporary output (`in~.thd` next to the input) must not survive, and the result's output should be empty.

The test becomes a table where each case carries the offset of its damage, or -1 when the pass should reach the end of the file. For -1 I expect `ok` and no message box. Otherwise I expect `!ok`, exactly one box with the exact text, empty output, and no `in~.thd`. I reshape two inputs so the offsets prove something. The fscod-3 frame now follows a valid AC-3 frame, so the offset has to count AC-3 bytes. The frmsizecod-38 frame now sits right after the first TrueHD unit, so the damage is plainly not a tail. `SCOPED_TRACE` replaces the per-assertion labels.

The cut-tail cases stay as they are and must keep succeeding: a last unit cut short (zero-padded output), a 5-byte fragment at the end, AC-3 only (empty output), and an empty file. These guard against the new check being too eager near end of file.

The fuzz test currently asserts `ok` unconditionally, which random garbage will now violate. The invariant I actually want is that a pass that did not reach the end has said where it stopped, so `r.ok` should equal an empty set of recorded boxes. The read-position bound stays. Elsewhere the transcode session that drives the split probably needs to surface this failure as a failed run, and I should check that path reports the same message rather than a generic one.